The API server can now answer over a remote log's sites as well as over a data folder, and its listing of weighings there should behave exactly like the data-folder one. It should take the same query parameters with the same defaults, reject bad input with the same error messages, and return rows and totals in the same JSON shape. Today all of that lives privately inside the data-folder listing handler, so a remote listing would have to copy it and would drift. The API description must also stay true for both kinds of server.

The listing handler, list_weighings, does three jobs inside the file's anonymous namespace. It reads the query into a ReportFilter and a Page. "from" defaults to today, "to" defaults to the later of today and "from", and "kind" is one of all, loading or unloading. "format=csv" switches on CSV output. If the parameters report an error, it answers BadRequest with that message. If "from" is after "to", it answers with "parameter 'from': the first day is after 'to'". Then it normalises the filter texts, builds the report, and turns each row of the requested page with row_json and the totals with totals_json. A remote weighings route needs the reading and the JSON building but not the data-folder report step, and none of those pieces can be reached from outside the file.

I plan to pull the query reading into its own function that fills a small struct holding the filter, the page, the csv flag and an error text, and returns false on failure. It takes a QDate for today rather than the ServeData or a clock. The remote routes are handed a Clock pointer, and the description test passes nullptr there, so it is better for each caller to work out today itself. It also does not build the error response. The caller still calls json_error with BadRequest, so both routes can answer the same way without the helper depending on the response types. I close the anonymous namespace before the row builder and reopen it just before list_weighings, so only the shared pieces get external linkage. Now that they are visible to other files, the generic names row_json and totals_json become weighing_row_json and report_totals_json.

The behaviour has to stay exactly as it is. The csv flag starts from the route's value and is only ever set to true by the format parameter, so "format=json" on a CSV route still gives CSV. The parameter error is checked before the date order, so a malformed date still reports its own message rather than the ordering one. Normalisation still runs only after both checks pass. The page is copied whole, offset and limit, and list_weighings then reads the filter, page and csv from the struct as before.

Other places need to follow. A header, probably the weighings API header or the remote one, has to declare the struct and the three functions. The remote route code should use them. The serve routes gain a remote variant that adds the remote routes plus the openapi.json description route, which I split out so both variants share it.

The existing weighings tests should pass untouched, and they guard the refactor. The description test should build a remote server as well and check that every route from both servers is described, and that the description names no route neither serves. A test for the remote listing should check that the same bad inputs give the same 400 messages and that rows keep the same shape.